The bare CSV write benchmark is meant to be the floor that the real CSV export is measured against: the least a CSV writer could cost for the same bytes. Today it writes character by character through stdio, so it mostly measures the cost of one locked library call per byte. That makes the floor too high and the export look closer to it than it really is. I want the floor to cost only what writing the bytes costs, with exactly the same file contents as now. The first-page PDF preview benchmark must also build again, because the preview's constructor now takes a print callback.

Right now `BareCsvWrite` opens a temporary file and writes with `fputs` for the BOM, the row separators and float cells, and with `fputc` for every semicolon, every quote and every character of a quoted text. Each of those is a separate stdio call that takes the stream lock. For a million rows that is a huge number of calls, and the loop's time is dominated by them rather than by the bytes. A floor built like that cannot show how much of `CsvExport`'s time is really avoidable.

My plan is to keep one `std::string` outside the iteration loop and build each line in it. The header starts with the BOM, and each row starts with "\r\n", so the layout stays exactly as it is now, with no trailing newline. Each line then goes out in a single `fwrite`. The `quoted` lambda captures the buffer by reference instead of taking the `FILE*`. It checks once whether the text contains a quote. If it doesn't, it appends the whole text in one go. Otherwise it falls back to the per-character loop that doubles the quotes. Because the buffer is reassigned each time rather than rebuilt, its capacity is reused, so after the first row the buffer allocates only when a row is longer than any before it. This needs `<string>`.

I'm choosing this over the alternatives the code suggests. `fputc_unlocked` is not portable. A larger `setvbuf` buffer still leaves one call per byte. Building the whole file in memory and writing it once would make memory grow with the row count, and that is no longer a streaming floor comparable to the export. One write per row keeps the number of calls proportional to rows, not bytes.

The edge cases should behave as before. Float cells are appended unquoted from `cellText`. Empty text cells still write nothing between the separators. Quotes are still doubled. The `ftell` byte count is taken after the last row, and the fflush/fsync/fclose/rename path is untouched, as are the unchecked write results. The size cast on `append` is there because `QByteArrayView::size` is signed.

Separately, `ReportPreview` now takes `std::function<void(QWidget&)>` as its third argument instead of an error-text callback. So `PdfPreviewFirstPage` has to pass `[](QWidget&) {}` in place of the `QString` lambda, as the printer test already does. To pin the rewrite down, I would compare the file this loop produces against the old per-byte output for a grid whose texts contain quotes, empty cells and floats. The bytes should be identical, and only the timing should drop.